Commands that receive a photo as raw bytes, with details sent as request headers, have no common way to read that body or those headers. Each handler would have to dig into the request and write its own error text. Handlers need a uniform way to get them, with consistent invalid-argument errors when the body is not bytes or a required header is missing.

Today ArgumentReader only reads JSON arguments, through value and optional_value. Invalid-argument messages are built by error(key, reason). The photo conversion is moving toward being a command of its own, with typed refusals that tell a damaged photo apart from one left to the page. That command takes the file's bytes as its body and probably reads headers as well. The request already holds a variant body and a header lookup, so the reader can sit over those rather than each command touching the request.

I'll add byte_body, which hands back a pointer to the vector so the bytes stay in the request and are not copied. If the body is not bytes, it gives an error keyed "body". I'll add header, which is built on optional_header, so a missing header reports its own name as both the key and in the reason. Names are passed in lower case because lookup takes them that way. Tests should cover a non-byte body, a missing required header, and an absent optional header giving nullopt.